When a user runs HTML generation from the main window with a mistyped or unusable scan path, such as a folder that does not exist or something that is neither a directory nor a regular file, the run still goes ahead. It can replace an already published project with an empty one, and it may first ask whether to overwrite the existing project, which makes no sense in that case. The run should be refused before anything is asked or written. The user should get a warning, and the run protocol should record an error line. Separately, warnings raised while reading the configuration file should count as warnings of the run itself.

Today MainActions::Generate refuses a project name that gives no usable directory name. After that it asks the existing-project question if the output directory already holds the project, then loads the configuration and builds the Reporter. Nothing checks the scan path. A bad path gets through the question and into Run, where until now the scan of an empty or nonexistent path produced an empty project over the old pages. Run now refuses such a path through ScanPathProblem, but the interactive flow would still ask about overwriting before reaching that refusal.

I call ScanPathProblem in Generate right after the project-name check and before the FileExist/Question step. That way a typo never leads to an overwrite prompt. On a problem I write "ERROR: " plus the message to the protocol, show the bare message through prompter_.Warning, and return kNotRun. I keep Run's own check as well, because command-line runs reach it without Generate. A regular file counts as usable, since a single file may be scanned. The edge cases to cover are a missing path, a path with a file component in it (ENOTDIR), and a device like /dev/null.

LoadConfig now accepts a Reporter for warnings about unknown keys and bad values. So I construct the Reporter before LoadConfig and pass it in, which lets those warnings count for -WERROR and reach the run's sinks. The test covers a missing directory and the path src/door.h under a published project. For the missing directory, exactly one prompt should appear, starting with "warning: Scan path", and the protocol should carry the ERROR line with the published pages unchanged. For src/door.h too, Create should return kNotRun with the same single prompt, ERROR line and unchanged pages.